Declaration files can be long, and reading or writing them through the text file type is slow. Every transfer to or from the system goes through a 128-byte buffer. On top of that, writing a declaration reopens the file for appending before each record. Exporting and importing large declarations should take far fewer system calls. The bytes on disk and the lines read back must stay exactly as they are. The error behaviour must not change either: the pending I/O code is still raised by the caller's check, and reads and writes still do nothing while a code is pending.

Today TextFile holds a fixed array of BufferSize bytes. The read in fill() asks for at most BufferSize bytes, and put() flushes every time pos_ reaches BufferSize. A declaration of many kilobytes therefore costs hundreds of read or write calls. On the writing side, appendDeclarationRecord calls OpenTextForAppending for every record, which probably flushes and reopens the file each time.

Making the built-in array larger would also enlarge every small TextFile. Instead I keep the 128-byte array as ownBuffer_ and add an optional heap buffer. buffer_ becomes a pointer to whichever buffer is active, and size_ holds its length. fill() and put() then use size_ where they now use BufferSize. SetTextBuffer only acts on a closed variable, so an open file never has its pending data moved or dropped. A size at or below BufferSize returns the variable to its own array and frees the heap buffer. A request for the current size does nothing. Asking for the size before the open is the natural order anyway. I add the LongFileBuffer constant, 64 KiB, for whole declarations and call SetTextBuffer after BindTextFile in the create, import and read paths. That ordering needs a check: it only works if BindTextFile does not reset the buffer. appendDeclarationRecord should reopen the file only when mode() is not Writing.

Tests should check that a file written with the large buffer matches, byte for byte, one written with the 128-byte buffer. This should include contents longer than 64 KiB, so that a flush happens mid-write. Reading should give the same lines whichever buffer is used. Other tests should cover lines that straddle a fill boundary, a call on an open variable leaving its buffer unchanged, and shrinking back to the default size.